The trailing comments on the fields of the TUVO context struct are aligned by hand to a column that does not match what the project's formatter produces. A formatting run or a check would keep flagging or rewriting this block. I want the struct's comment alignment to match the formatter's output, with no change in meaning or layout, so that later edits produce clean, review-friendly changes.

In the struct __qaxd_tuvo_ctx, the field comments sit at one wide column that runs from m_running down to m_passes. The field list is broken up by lines that carry no comment: m_thread, m_mutex, m_try_update and a standalone comment line. The formatter aligns trailing comments only within a run of consecutive commented lines, and each run lines up against the longest declaration in that run. So the block splits into separate groups. The first group runs from m_running to m_working and m_query_errors. m_cond is a group by itself, and so is m_config. The last group is m_config_servers_n, m_config_applied and m_passes. Each group gets its own narrower column. The formatter is also being applied to other files, such as the metadata input struct and the scan result struct, so this file follows the same rule.

This is whitespace only. The fields, their order, their types and the comment text all stay exactly the same, so the layout and the ABI do not change. I won't shorten or reword any comment here, even where the wording could be better, so the change stays easy to verify. There is nothing for a test to pin down beyond the build still compiling. A formatter check should pass on this file afterwards, and running the formatter again should leave it unchanged.